When a drive's first walk is killed part-way, the catalogue is left with its costliest file indexes unbuilt and its full-text segments unmerged. Today the next opening of the catalogue rebuilds and merges all of that before the constructor returns, so opening can take a long time. It also races badly with a new first walk, which wants that work held back. Opening should stay fast. The leftover work should be caught up later and should be able to run on its own. It should yield to any first walk that is running, and it must stop cleanly when the catalogue goes away.

Right now the Catalog constructor calls DeferredFileIndexes::restore and FullTextMerging::resume directly. Each call is wrapped so that a failure only goes to Diagnostics. Separately, FirstWalkWrites in the walk code pauses merging and defers indexes at the start of a first walk, then restores and resumes them at the end. It retries in a loop until both flags clear. So there are two independent owners of the same state. Opening the catalogue does all the leftover work synchronously. Two first walks, or a walk that overlaps that work, have no shared view of who is holding things back.

I want a single object per catalogue that owns this state. I'll call it FirstWalkHold and keep it behind a unique_ptr, built from the pool in the constructor. It has begin() and end() for walks and counts nested holds, so only the last walk to end builds and merges. catchUp() does the leftover work, or refuses and returns false while a walk holds. startCatchUp() runs the same work on its own thread. The Catalog header gets a firstWalkHold() accessor and an explicit destructor. The destructor waits for a running catch-up step to finish, and no later step may start after it. FirstWalkWrites shrinks to a pointer that calls begin() and a noexcept end(). Because of that, end() has to swallow and note failures itself. The walk's rows are right without the indexes, and whatever is left gets built later. I also fix the comment on rename: a name of only white space leaves the person nameless.

The tests need to pin several things down. Opening builds nothing. catchUp() builds the indexes, empties deferred_indexes, unpauses merging, merges down to one segment, and returns true again when nothing is left. With two begins outstanding, catchUp() returns false and a single end() leaves everything as it was. The threaded catch-up survives the catalogue being reset and then finishes after a reopen. A broken noted index stays noted, while the other indexes, including ones with quoted names, still get built.